When a JSON document has a syntax error early on, such as a stray "x" before a long run of opening brackets, the parser reports "recursion limit exceeded" instead of the real syntax error. Garbage should be reported as garbage. The depth error should appear only when the excess nesting is reached before any syntax error.

Right now parse_json_document calls too_deep_at first. If that finds a position, it returns the recursion-limit error with that line and column and never runs the reader. So any text with deep bracket nesting is called too deep, even when the reader would have stopped at byte one. Reading itself does not recurse, so the depth check does not have to come first. I can let nlohmann's parse run and compare where each problem occurs. If parsing succeeds but too_deep_at found a position, I still return the depth error. If parse_error is thrown, I return the depth error only when the deep position plus one is less than e.byte. Otherwise the syntax error wins with its existing message. I keep the depth result in an optional and build the message in a small lambda so both paths share it.

The tests should pin down both orders. For "x" followed by 1000 '[', the error should mention line 1 column 1 and not "recursion". For 1000 '[' followed by "x", the error should stay "recursion limit exceeded at line 1 column 129". The existing deep-nesting and in-string cases should keep passing.